Parts of the source tree do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, wrapped expressions break in odd places, lambda bodies are indented unevenly, and a few include blocks are not sorted. This makes diffs noisy and any automated format check fail. The whole tree, including the end-to-end test helpers, the fuzz harnesses and the output and text code, should be brought in line with the style. Nothing the programs or tests do may change.

The end-to-end test support code is written compactly. `write_bytes`, the `Sandbox` constructor, `read_file`, `split_lines`, `mask_banner` and `banner` all put a one-statement `if` or `for` body on the same line as its head. A few lines are too long: the `for` over the fixed banner line offsets in `mask_banner`, and the `:CreationDate` regex in `mask_creation_date`. The long string concatenation that builds the shell command in `Sandbox::run` is wrapped by hand, and the break points do not match what the formatter would choose. `closing_transcript` has one line that is too long as well.

Nothing here is broken. The code simply was not passed through the formatter as it was written. The same drift shows up elsewhere. There are single-line guards in the memory check, in the fixed-field writers (`put_stars`, `put_blanks`, `put_fixed`, `put_exp`) and in the fuzz harnesses. Include lists are out of alphabetical order in a fuzz harness and in the availability report writer. The lambda bodies passed to `report` there are indented against the wrong column.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would leave the same kind of drift behind next time. A single mechanical pass gives one consistent result that a check can enforce from now on. It also keeps the change purely whitespace and ordering, which makes it easy to review: each hunk should differ only in layout.

The places that need care are the ones where reflowing could change meaning.
- In `Sandbox::run` the command string must stay byte-for-byte the same. The pieces must be joined in the same order, with the conditional space before `args` and the `" < "`, `" > "` and `" 2> "` separators intact. Only the points where the lines break may move.
- The regex literal in `mask_creation_date` must not be split or changed inside. The formatter should only push it onto its own continuation line, so its run of spaces stays as it is.
- The offset list `{2u, 3u, 4u, 5u, 6u, 7u, 8u, 16u}` in `mask_banner` must stay as it is, with only its body moved to a new line.
- Sorting includes can expose a header that quietly depended on something included before it. If the reordered `stations/station_list_reader.h` or `text/fixed_fields.h` stops compiling, I fix the header rather than undo the sort.
- Splitting a braceless `if` is only safe while its body is a single statement. I need to check that no wrapped body turns into two statements under one condition.

The change also reaches the other sources: the memory check, the daily placement code (where the long `table_.days(...)` subscript is rewrapped), the in-memory file system used by tests, the daily-record fuzzer's start-year array and `fail_at` ternary, and the availability reports. Whatever other files the formatter touches across the tree should be included too, so that one run of the check over everything comes out clean.

For testing, behaviour must be unchanged. The existing end-to-end tests, unit tests and fuzz harness builds should pass without any edit to what they expect. The masked banner and creation-date transcripts in particular should still match exactly. A formatter run in check mode over the tree should report nothing to change. Ideally that check becomes part of the regular build checks so this kind of drift cannot build up again.